The viewer's unit tests have become bloated. Several cases overlap with neighbouring tests or pin pixel-exact drawing and exact byte layouts that the round-trip and behaviour tests already exercise in some form. This affects the projector page element, mouse action, slider and page tests, the page viewer and slider timing fixtures, and the presentation file layout test. The duplication makes the suites slower to read and more brittle when drawing details shift. I want a leaner set of tests that still covers the remaining stream, navigation, timing and hover behaviour, and that builds and passes cleanly.

Today each suite carries two kinds of test side by side. One kind is broad, such as the stream round-trips, the cut-at-every-byte checks, the midnight-crossing timer tests and the hover index tests. The other kind is narrow and mostly checks the same objects through drawing or byte layout. The narrow cases include LengthZeroIsAnEmptyPicture, DrawsAtItsPosition, MouseActionStreamAndText, OffsetStartsByDirection, DrawShowsTheWindowAtTheOffset and EmptyPageLayout for the elements and page. For the viewer they include RenderDrawsEachKindByItsRule, TypeTwoOnlyChangesTheCursor, LeavingWithAHoverImageClearsTheControlFirst and SlideShowWithoutSlidesKeepsItsTimer. In the slider fixture they include FirstShowStartsTheTimerAndShowsItemZero, StepIsElapsedTimesSpeedTruncated, WindowShowsTheStripAtTheOffsetAfterATick and HoverTestDrawsANewItemOnceAtThePointer. The presentation file suite adds LayoutWithoutMusicAndStudio.

Many of the narrow tests loop over every pixel of a target bitmap or compare raw int32 sequences. They break whenever the drawing or a helper colour changes, even when the behaviour a user would notice is unchanged. That weight is the problem I want to fix. The broad tests still walk the same code paths: reading, saving, geometry, timer ticks, wrapping and clicks leading to navigation.

I could rewrite these cases into parameterised tables or fold their assertions into the surviving tests. That would keep every edge but add more structure, and the aim here is a smaller suite. Dropping the narrow cases outright is the simpler path. The tests that stay are StreamRoundTripAndGeometry, DamagedLengthOrPictureFails, NaviActionKeepsReservedAndDropsIndexes, the slider StreamRoundTripKeepsBytesAndReadRebuildsTheStrip, the page StreamRoundTripAndText and ACutPageFailsAtEveryByte, and on the viewer side the type zero and type one hover tests, the click navigation test, the sound button test, slide wrapping, every-direction movement, midnight ticks, hover item indexing and the round trip with music and studio page. They are left as they are.

I need to be honest about what stops being pinned. A zero-length picture reading as an empty picture and saving back identically loses its check. So do the 28 zero bytes of an empty page, the exact field order of a mouse action, the starting offset per slider direction, truncation of a fractional step, a type-two action only changing the cursor, and a slide show with no slides keeping its timer running. Whether any of these is covered elsewhere still needs a look. If one of them carries real risk, I can bring it back later as a targeted test.

Some shared helpers may lose their last caller. I have to check MakeSlider, Near, Solid, the colour constants, AddMouse, AddNavi, ClickAt and the other fixture helpers in each file, and the Bytes/BodyOf/ReadBytes helpers in the presentation test. An unused function in an anonymous namespace can trigger a warning, or an error if warnings are fatal. ExpectEveryCutFails and Saved still have callers in the element file, and MakeSlider is probably still used by the slider round trip, but I will confirm each one.

Success means every file still compiles without unused-symbol warnings and every remaining test passes unchanged. The survivors should continue to pin stream round-trips, failure on damaged or cut input, slide and slider timing across midnight, hover index edges, and click navigation.